Writing a PDF from many metafile pages runs slower than it should. The worker threads that render and compress pages get in each other's way. Large fills inside one page's drawing seem to be split across the drawing engine's threads and end up waiting on other workers. Each page's compression also allocates a worst-case buffer of about 1.4 MB and then frees it. I want the same output, produced faster.

AddMetas currently starts `workers` plain std::threads that run `work`, while the calling thread writes pages in order and joins them all at the end. Each worker draws its page through the Qt-based renderer. When drawing happens on an ordinary thread, the engine probably hands parts of a large fill to its own global pool. Several workers filling at once then queue behind one another in that shared pool. If the workers are themselves threads of that pool, each page is drawn whole on its own thread. So I'm adding a RunOnPaintThreads helper to the engine's header and source. It raises QThreadPool::globalInstance's max thread count to at least `workers`, starts `work` that many times, and blocks on a semaphore until every run has released it. That call blocks, so AddMetas wraps it in a single std::thread and keeps the writer loop on the current thread, joining that one thread at the end. The stop flag and the notify_all on forSlot stay as they are, and that is what lets the workers return. The helper only raises the count and never lowers it; that is an accepted side effect, and it's worth a look whether other users of the global pool care.

In deflateRows, the libdeflate path resizes `out` to the compression bound for every page and then shrinks it. Instead I keep a thread_local scratch string per worker, compress into it, and assign only the n bytes produced to `out`. That trades one copy for the large allocation and page faulting on every page. The bytes stay identical, and n of 0 still returns false. A test should check that the PDF output is byte-identical with several workers and with one. It should also check that AddMetas returns and joins cleanly when an early page fails and `ok` turns false.